Turning pages in the reader while the side panel is open feels sluggish. Each turn marks the outline entry and the thumbnail, and scrolls the strip, before the new page is painted. A fast run of turns repeats that work for every page. Opening the panel also marks the current page as a separate second step. The reader's page should appear first, and the panel should catch up afterwards, once, on the last page reached.

Right now showPage marks the thumbnail strip, and probably the outline tree, synchronously from the turn. The strip's showPage also scrolls the page into view. All of that work sits ahead of the reader's repaint, and every turn in a quick burst pays it again. I'll make showPage record the page in pageToMark instead of marking it. The first call in a burst queues a single invocation with Qt::QueuedConnection, and that invocation takes the value with std::exchange and calls a new markPage that holds the old body. Later calls only overwrite the recorded page, so the queued call marks the last page reached. -1 means nothing is waiting. A QTimer would also work, but queuing to the event loop needs no extra member object and still runs after the paint.

showBook now takes the page index. When the book is new, it passes that index to thumbnailStrip->showBook and marks the page directly, with no queued step. When the same book is already shown, it just calls showPage. Callers must change to match: showSidePanel passes view->PageIndex(), and freeSlot passes -1 when hiding. markPage already returns early when no book is shown, which covers a queued mark landing after the book has gone. Tests should check that several showPage calls before the event loop runs produce one mark, on the last page, and that no mark happens before that run.